The game reads Qt Multimedia's device list, and so loads Qt Multimedia, as soon as the sounds are set up at start. That happens even if no sound ever plays. The device check should wait until a sound first plays and then happen only once. Startup should pay nothing for audio the player may never hear.

Today the GameSounds constructor that takes an AudioLibrary stores library.HasOutputDevice() into the bool audible_ straight away. MakeClipPlayer no longer asks the library for a device before it picks a player. The library now finds its device lazily, and the clip player will choose at its first clip. That means this constructor is the last place that still forces the lookup at start. I want audible_ to be a callable, defaulting to one that returns true, and the library constructor to set it to a lambda that asks library.HasOutputDevice() when called. PlayEffectToEnd then calls audible_() at the moment an effect is to be heard to its end. Because of the short-circuit, it only does so when soundOn_() is true.

The lambda captures the library by reference, so the library must outlive GameSounds. The clip player already has that requirement. If the device is missing, ended() should still run at once. Tests should check that nothing looks before the first sound, that the first effect triggers exactly one look, and that an effect heard to its end looks too.